The tournament's menus, its computer-turn panel and its windows all reach into the shell's application object and main window. Because of this, the tournament code cannot be attached to any other game window, and it cannot be exercised without building the whole shell. Its setup, standings and trophy windows also live in file-level globals that must be cleared by hand when the game window goes away.

The tournament should depend only on what it actually uses. Its windows should belong to the game window hosting it and go away with that window. Behaviour should stay as it is today.

Today `attachTournament` takes a `MainWindow` and the whole `App`. From `App` it reads `a.tournament`, `a.tournament.computers`, `a.advisor` and `a.main`. From the window it needs only `client()`, `action()`, `render()`, the widget itself for connection contexts and `isMinimized()`, and a parent for the event filter. `ComputerTurnGuard` holds the whole `App` only to call `playing()` and `hurry()` on the computers. The tournament windows are created by `installTournamentViews(a)` and kept in the globals `g_options`, `g_standings` and `g_trophy`. A `destroyed` handler on the main window calls `discardTournamentWindows()` to clean them up. This couples the tournament module to the shell, and it leaves window lifetime to globals plus a manual teardown.

I will narrow each dependency to the piece actually used. The function will take a `GameWindowHost`, `Core` (for `core.main`), the `Tournament`, the `advisor::Advisor` for the progress signal, and a `std::function<void()> openHelp`. Passing only the help callback is better than passing `App`: the F1 handling in the setup and standings windows only needs to open help, and that is all the shell has to supply. The guard will take a `QWidget &` and a `ComputerTurns &`, so it no longer knows about `App` at all. The records panel's attach function is being reshaped the same way, so the two stay consistent.

For the windows, I will drop the globals. A views object will be constructed with the tournament, the host, the help callback and the game window as its QObject parent, and then installed. Qt's parent ownership then deletes it, and presumably the windows it holds, when the game window is destroyed. The explicit discard step goes away. The `destroyed` handler stays only to clear `computers.canStep`, because `ComputerTurns` outlives the window and must not call a lambda that refers to a dead widget.

There are a few details to get right. `canStep` used to capture the `MainWindow` by reference; it will now capture the `window` pointer from `w.widget()`. The clearing on destroy is what keeps that capture from dangling. The guard compares `target->window()` with its stored widget. That comparison only works if `widget()` returns the top-level window, which is probably the case for the host, but I should confirm it. Otherwise keyboard and mouse input would pass through during a computer's turn. The guard is parented to the window, so it is deleted with it, which removes it from `qApp`'s filters. The panel setup, its initial hidden state and the instant-turn menu toggle keep their logic; only where they read the model from changes.

Other pieces have to follow. The `OptionsWindow`, `StandingsWindow` and `TrophyWindow` constructors take the `Tournament` and help callback instead of `App`. The header declares forward references to `GameWindowHost` and `Tournament`. This file gets its own header for the new signature. Whatever shell code calls `attachTournament` must pass the new arguments, and that call site still needs a look.

A test should attach the tournament to a bare host with a stub help callback and check several things. Triggering `mnuTournoi` should reach `menuTournoi` and re-render. Toggling `mnuOrdiInstant` should flip `instant()`. While `playing()` is true, the guard should swallow input to the game window and call `hurry()` on a key or mouse press. Finally, destroying the host window should leave `canStep` empty and leave no tournament window behind.